When a database transaction fails to begin or to commit, the error reported to the user is sometimes empty or wrong. In some places it comes from the connection's last error, not from the transaction. Saving a scan run and other transactional writes should report the actual cause of the failure, so users and maintainers can see why a save did not happen.

Right now saveScanRun asks the SqlTransaction whether it isActive() and whether commit() returned true. It then reads transaction.errorText() separately, which is stateful and easy to get out of step. Some callers elsewhere even fall back to db.lastError().text() after a failed commit, and that can be empty or stale. The cleaner fix is for begin and commit to give back an app::Result<> that carries its own error. The failure then travels with the result, and no caller needs a separate query afterwards. I prefer that to patching each caller to read errorText() consistently, because the mistake cannot come back.

Here I keep the existing failed() wrapper, so the saveFailed prefix and newline stay as they are. I only source the reason from the begun or committed result. The same pattern has to reach every SqlTransaction user: createTable, the check list, rule settings, staging, activity copying, posting and checking. The transaction test should assert that begun() and commit() succeed. Ideally another test makes the error text non-empty when a commit fails.